A client that opens several downloads on the file host and then never reads them can tie up every HTTP worker. Once that happens, requests from every other address wait until those downloads time out. No single address should be able to take all the workers. A share must always stay free so other clients still get answered.

Today `HttpHost::work()` waits on `ready_cv_` until `ready_` is non-empty and then takes the front connection, whatever its origin. The reader already keeps slow senders away from workers. A slow reader of a long answer, though, holds its worker for the whole response. With throttled downloads, a handful of connections from one IP fill the pool. I want a per-address cap: `workers - max(1, workers/4)`, clamped to at least 1, so a quarter of the pool, rounded down but at least one, is kept for other addresses. I track this in a `busy_` map from `peer_ip` to the number of active workers. The map is guarded by `mutex_` and declared in the header next to the other queues, and the header comment needs updating. A worker scans `ready_` for the first connection whose address is under the cap, instead of taking the front one. This means one address's backlog can't block others queued behind it. A separate queue per address would be more machinery than this needs. When `serve` returns, the worker decrements the count, erases zero entries so the map doesn't grow, and calls `notify_all`, because a waiter skipped for being over the cap may now be eligible. I copy `peer_ip` before moving `c` into `serve`. With one worker the cap is 1, so the reserve disappears; that is acceptable.

The test runs 4 workers with throttling. It opens four never-read downloads from one loopback address, then sends a ranged request from another address. That request must get a 206 with exactly 10 bytes, and it must do so while the hogs are still open.